When the cleaner removes a registry key or value, the view reports only what went. It never says why. Users want each removal to show the file reference that led to it and the reason, such as a missing file or a confirmed off-local-drive program. That lets them judge the result.

Today RegistryRemoval::removeKey and removeValue take a root and a path, plus a value name for values. Once the item is really gone they call m_view.entryRemoved with the full path and the value name, or nullopt for keys. The scanners already know why they decide to remove something. The file test in scanList and mayRemove in the program scan reach a verdict, but each boils it down to a bool. So the reason is lost before the removal layer sees it. I'll thread a RemovalReason through the removal calls, and the scanners will return an optional reason in place of a bool. That way the decision and its explanation can't drift apart.

I give the new parameter a default of an empty reason. Callers I haven't moved over yet still compile, and they probably report a blank reason, which needs a look in the view. The reason must reach entryRemoved only on the success path. That path is after the hasKey/hasValue check confirms the item is gone, so refusals and failures report nothing. Tests should pin down the following. The reason passed in reaches the view unchanged. A failed removal doesn't report. The NotLocal-declined case keeps the item.